The search form posts its query today, so its results have no address of their own. Reloading the page or coming back to it with the back button makes the browser re-send the form rather than simply show the results again. A memo is also found only by its text, so searching for words in a memo's name misses it. The form should send its query in the address, so the results page can be asked for any number of times. Memo names should be searched as well as their contents.

The tag for the search form currently writes `<form method="POST" action="./index.html">` with a hidden `system=Search` field and a `query` text field. The results therefore exist only as the answer to a POST. Another way, the one the logoff now takes, is to answer the POST with a redirect to a one-off page. But that gives the results no lasting address either. Switching the form to GET is simpler, because the same fields then arrive in the query string of `index.html` and the results live at their own address. The check in TheTagWritesTheSearchForm has to expect GET. I still need to look at whether the GET path already routes `system=Search` to the search, or whether only the POST handler does that today.

The query comes percent-encoded in Shift-JIS, as the portal's pages are. The memo search currently looks only at file contents. Memo names appear to be kept as UTF-8 on disk, so comparing a name against the query probably needs the same conversion that the content search already uses. The new test writes a memo whose name contains the query (スーパー) but whose text ("egg") does not. It then requests the search address twice and expects "HTTP/1.0 200 OK" and `<h3>メモ（1件）</h3>` both times. That checks that a name alone is enough for a hit and that repeated requests keep working.